The reader of long formatted texts passes each finished document around as a raw pointer. It goes through a signal that says the receiver owns it, and it is deleted by hand in several places. This makes leaks or double frees easy: for example, if nobody is connected when a text arrives. Ownership of the document should be explicit and automatic from the reading thread to the view that shows it.

Today the worker thread builds a QTextDocument, moves it to the home thread and stores it in a raw m_document. finished() takes it and emits ready() for the newest request, and otherwise deletes it. The destructor also deletes m_document after waiting for a running thread. A signal cannot carry a move-only owner, and if no slot is connected, the emitted document simply leaks. So I replace the signal with a receiver callback taking std::unique_ptr<QTextDocument> and hold m_document as a unique_ptr too. With that, the destructor no longer needs its manual delete. An overtaken text, or a newest text when no receiver is set, is freed when the local goes out of scope.

THform must switch from connect() to setReceiver(). showText() then takes a unique_ptr and releases it only at the point it reparents to RView and calls setDocument. The synchronous path in ShowAnniversaryTexts needs make_unique. A test should check three cases: an overtaken read frees its document, a newest read reaches the receiver exactly once, and destroying the reader during a read leaks nothing.